When a pane's marked files are handed to an archiver or the scanner, each argument's DOS text is converted back to a host path. A listed file whose host name holds a backslash or a colon cannot be reached that way, and the tool gets the wrong file or none. The marked files should reach the tool exactly as they were listed.

Separately, a tool run from the program should start on a clear screen instead of beside earlier output. The interactive shell should be able to open with a banner line.

Today RunProgram takes plain strings. Each word that names a place on a drive is turned into a host path, the same way as in a typed program call. That works for words the user types. It fails for files a pane has already listed: the host name behind the shown DOS path may hold characters such as "\" or ":". Looking the DOS text up again can then land on a different file, as the test with DATA/OTHER.ZIP next to "a\b:c.zip" shows. The pane already knows the host path, so the fix is to pass it along.

I'll make each word carry its shown DOS text plus an optional host path. When the host path is set, the program receives it unchanged and no alias lookup happens. Implicit constructors from std::string and const char* keep existing callers and brace lists compiling. The recorder still gets the shown text joined by blanks, so recorded lines do not change. Defaulted equality lets tests compare calls directly. On the tool side, ToolCall becomes a vector of these words, and the marked files are built with their listed host paths. That step returns 76 if a listed file has gone or been swapped; the details still need a look.

RunProgram will also start the child on a cleared screen, ChildScreen::Cleared. Typed lines, pause and the shell continue below the existing output. RunShell gains a banner argument, which is written on the handed-over terminal before the prompt. Existing tests call RunShell(""). New tests pin down the host path reaching the tool verbatim, and the Cleared-then-Continued sequence.